When an INI file has a line with only blanks before its "=", such as " = foo", the parser treats it as a setting with an empty name. Saving then writes it back as "=value". That line should instead survive a load and save exactly as written, the same as other lines the parser does not understand.

In IniFile::parse, every line that has an "=" after the section header check is passed to setRaw. The key is the part before the "=", trimmed, decoded and lowercased. A line with nothing but spaces before the "=" therefore becomes an entry with an empty key. Its layout is lost, and on output it comes back as a bare "=value". Lines the parser does not understand already go into pending with their newline, and pending is then attached as leading text to the next entry. That is the behaviour I want here too.

I plan to compute the key once, before setRaw. If it is empty, the line goes to pending and the loop continues. The value-start scan then runs as before, and the setRaw call reuses that key. I check the key after decoding, not the raw text, so the rule applies to the name the setting would actually get. A test should check that a line like "  =x" inside a section comes back unchanged on save. It should also check that no empty-named setting can be read.